The logger's reports assume every stored log is 5.1. When the stored peaks come from a different speaker arrangement, the CSV, JSON and text reports give no names for the true-peak columns, so nobody can tell which peak belongs to which channel. Reports should label each channel according to the arrangement the log actually recorded.

The report command builds CSV from ReportOutput::csvHeader, which today takes only whether a target is set, and from csvRow, which takes a label, a result and the settings. That means the column set is fixed, and by its comment the fixed set is the 5.1 order L R C LFE Ls Rs. The range result already carries a layout that can be looked up with SpeakerLayout::get. So I am giving both CSV functions a layout argument and passing whole.layout from report(). The web server's CSV endpoint gets result.layout in the same way.

In the daily table, every hourly row and the "day" row have to use the whole range's layout, not each part's own. Otherwise the rows could disagree with the single header written above them. The header and all rows must line up, and that is the main thing a test should pin down, both for 5.1 and for another arrangement. For 5.1 the existing columns should probably stay as they are, matching how JSON keeps the numeric channel count for surround51. A test should also check that columns stay aligned when the range yields no steps.